The main window can't be driven well from the keyboard. The File and Help menu buttons have no Alt mnemonics, so Alt+F and Alt+H do nothing. Once a menu is open, its items (Open project, Save project, Save result, Clear, Auto, Exit, Manual, Homepage) have no underlined accelerator letters. Users who work without a mouse want to open these menus with Alt plus a letter and pick items by letter, like in other desktop applications. The existing function-key shortcuts should keep working, and the menu captions should show the underlined letters.

Right now CreateMenus builds the File and Help QMenus with plain titles. Each action goes through the local item helper, which takes an object name, a caption, a QKeySequence shortcut, a number that is probably a picture index, and a slot. The captions have no ampersands, so Qt assigns no mnemonic. The menus drop down from custom MenuBarButton widgets, fileMenuButton_ and helpMenuButton_, whose text is set to plain "File" and "Help" in CreateFrame. That is the root of the problem: a QToolButton-style button only gets an Alt shortcut when its text carries an ampersand, and a QMenu only offers letter selection for items with one.

The simplest fix is to put ampersands into the captions themselves rather than adding separate QShortcut objects or key handling. For the File menu I use &File, &Open project, &Save project, Save &result, &Clear, &Auto and E&xit. For the Help menu I use &Help, &Manual and &Homepage. Within one menu the letters have to be unique. That forces "Save &result", because S is already taken by Save project, and "E&xit" follows the usual Windows convention. Across the two menus, H is the Help title and also the Homepage item, which is fine because they are different scopes. The existing QKeySequence shortcuts (Ctrl+F, F2, F3, F8, F5, Escape, F1) stay exactly as they are.

The menu button texts in CreateFrame need the same treatment, and I'll note there that Alt+F and Alt+H drop the menus down. The owner-drawn menu style (menuStyle_) paints these captions, so I need to check that it handles the ampersand as a mnemonic underline and doesn't print a literal "&". That still needs a look. Anything that compares action text literally, or uses it in file dialogs or status text, will now see the ampersand. So I'll grep for uses of these action texts. The broader keyboard work, making the buttons focusable and editors leave on Ctrl+Tab, goes along with this in other files.

For the tests, the layout test should expect "&File" as the File button's text. The menu-contents test should list every item with its new caption, while keeping the object names, separators N4 and Exit1, and shortcuts unchanged. Checking the exact caption strings fixes the chosen letters in place, so an accidental clash or a lost mnemonic shows up as a failure.